When a transfers run is cut and its journal's run entry comes back damaged, the product's stock note may name a run that the journal does not name. No file then ties that note to the cut run, so nothing tells whether the journal line's move is already in the stock. The run must not guess. Every run should stop before asking the site and say why. The manual settle should refuse until a person gives a word for that line, then settle by it. After that, the next run should book normally. Stock must never be moved twice or lost.

The case is narrow but real. The journal holds one booking for product 000123: item ...101, quantity -0.25. That product's stock note was written by rewrite_with_note under run id 00000000000000AA, for a different item (...090, quantity -3, seq 1). Then the journal's R entry is damaged by a zero byte written at a fixed offset after "\nR". With the run's own id unreadable, nothing ties the note to this run. The code may be tempted to read a mismatched note as "this run never touched the stock", or as "this is a stranger's note, so ignore it". Either reading is a guess. A wrong guess books the 0.25 twice or drops it. I need to check how the recovery path treats a note whose run id is not the journal's, probably in the stock note and journal review code, and make this combination end as undecided.

At run time the rule is simple: stop before any command goes to the site. The test pins commands to empty and expects exactly two console lines. The first must contain, in cp1252, "a nota do estoque do produto 000123 é de uma rodada que o diário não nomeia (00000000000000AA)". It names the product and the foreign run id so a person can find them. The second must contain "rodada interrompida que os arquivos não decidem" and end with "(" + kWayOut + ")". That way it points at the way out rather than just failing. Those wordings have to match the messages the code produces for this case.

The manual settle, settle_journal_by_hand, takes a map from journal line to a person's word. Without a word it must return false and leave the journal byte for byte as it was. The test compares the file against the damaged content. The reason must contain "line 2: no file tells it", naming the line the person needs to decide. With the word {2, false}, meaning not booked, it settles. The summary should read "0 booking(s) kept, 1 taken back (1 by a person's word), 0 stock(s) moved". Stock stays at "0000100000@", because "not booked" means there is nothing to undo in stock.

I am not inferring from the note alone because the note really is ambiguous. Its run id differs from the journal's, but the journal's own id was lost. It could be the cut run's own note, or an older run's. The files do not say. A per-line word keeps the person in charge of exactly the lines no file decides, and it does not force a word for the lines files can decide.

Then the follow-up. After settling, the test clears commands and console output and runs again. The run must reach the site and book the line: commands non-empty, stock drops by 0.25 to "0000099750@", and exactly one item is written. This shows the settle left a clean journal, and that the old foreign note does not keep blocking later runs. I should check whether a settled state still trips over the note. If it does, the run that follows must rewrite or accept it.

The test file needs journal_review.h for the settle and stock_note.h for rewrite_with_note. The rest is production work that I still have to look at. That means detecting this case in the recovery path, wording both messages, and having the hand settle report a missing word for this case by line number.